When a view defers memos, the engine issues a separate NOMEMO call before every primary read (NEXT, PREVIOUS, GETfileptr). That costs an extra driver round trip per row. A driver that can skip memos as part of the read itself should be asked that way instead. Drivers that cannot should keep getting the NOMEMO call they rely on now.

Today the read arguments in FileArgs have no way to say "leave the memos out". So ArmNoMemo calls FileOp::NOMEMO on its own just before the read, and BuildList does the same inside its scan loop. That is one extra driver call per row, and for drivers that could honour it directly it is pure overhead. I'll add a bool on FileArgs, read by NEXT, PREVIOUS and GETfileptr. I'll also add a DriverCapabilities flag saying the driver takes it. A driver without the flag must still get a NOMEMO call, so the field's comment says only a capable driver reads it. The flag is cheaper than probing: the engine reads it once at Open.

ArmNoMemo now has to fill the actual args of the read, so it takes them by reference. GetByPosition gains a nomemo parameter, because it builds its own args. ArmNoMemo has to clear the field when memos are not deferred. A test should wrap the driver twice, once with the flag and once without. With the flag, the memos of dropped rows are never read and no NOMEMO calls are made. Without it, the NOMEMO calls carry on.